Every store-touching command in the command-line tool repeats the same framing by hand: start the progress display, bail out if that fails, install the chooser on the run context and clear it afterwards, end progress, then finish the run. strip-attachments does it twice, once for --list and once for removal. The copies drift, and the removal work is called directly instead of going through the shared operation entry that other commands are moving to. I want strip-attachments framed the same way as scan, dedupe, compact and cleanup, with the same output, exit codes and listing numbers as today.

Today list_attachments opens the "Finding attachments" progress, scans, and on cancellation ends progress and returns EXIT_ERRORS. Otherwise it gathers candidates from the folder and, when recursive, its subfolders. It keeps the rows the filter lets through along with their 1-based numbers among all offered rows, checks decoding of only those, ends progress, and prints JSON or a table. The removal path sets env.ctx.choices to a filter_chooser, sets save_attachments_to, wraps remove_attachments in progress start and end, clears choices, and returns finish_run. This is the same framing the other commands are giving up in favour of a shared store runner that takes a title, an optional chooser, the work, and an optional finishing step.

To fit that runner I split the listing into two halves. The work half scans and collects. The finish half runs after progress has ended and prints. They have to share state: the cancelled flag, all offered rows, the listed rows and their numbers. So I keep that state in a small listing struct that lives in run_strip_attachments and is captured by reference in both lambdas. The dedupe listing uses loose locals and lambdas instead. Here the printing code is long and already uses rows, listed and numbers, so one struct keeps its signature tidy, and the body can bind const references to the same names it uses now.

Removal becomes a call through drive with operation_id::strip_attachments, passing the chooser as the runner's answers rather than assigning env.ctx.choices myself. That makes clearing the chooser the runner's job. save_attachments_to still has to be set on the context before the run, because the operation reads it from there. I give no finish step, on the assumption that the runner falls back to finish_run as the removal path does today. That needs a check in the runner's definition. The listing path never called finish_run and should keep not calling it, so its finish is the print function alone.

Cancellation needs care. Before, the cancelled listing ended progress and returned EXIT_ERRORS with nothing printed. Now the work records the flag and returns early, skipping candidate collection and check_decoding. The print step returns EXIT_ERRORS before writing anything. A failed progress_start used to return EXIT_ERRORS, and I expect the runner to keep that. Only listed rows are decoded, as before. The number shown for each row must stay its position among all offered rows, not among the filtered ones. The header now pulls in the store-run header, and the ops include for removal may become unused.

Tests should pin down several things. A filtered --list shows numbers that match positions in the unfiltered list, in both table and JSON form. A cancelled listing exits with errors and prints no table. Removal with a filter or with --save-to still removes the same attachments and writes them to the absolute save path. Exit codes for list and removal match the previous behaviour.